Every backup of a printer whose counters have moved is kept in the history journal as a new version, although no setting changed. The journal should treat a backup as unchanged when only read-only readings differ. It should still record a new version when a settable value, its default or the set of settings changes. Entry order, how a number is written and the choices offered should not count. Without a template, every value counts. Comparing versions should also report its own error to the caller. That keeps the history free of noise versions, and versions should stay cheap to compare.

Right now the journal decides whether two snapshots are the same by hashing canonical forms. `packSnapshot` runs the reply through `JournalContent::canonicalValues` and the template through `canonicalTemplate`, then hashes and packs the results. That makes reordered or respaced input collapse to one content. It also means any differing value, a counter included, produces a new content and so a new version. Meanwhile `VersionDiff::Side` holds a `TemplateModel::ValueTable` plus an `unreadable` set, which means building template-model tables for every comparison.

I want the notion of "same settings" to live where the notion of "same value" already lives, in VersionDiff. I'll add `sameSettings(olderReply, newerReply, templateText)`. With a template it compares value and default only for items that can be set, and leaves readings out entirely. Without a template it compares every value. The journal can then hash the raw reply, hash a session's template once, and ask VersionDiff whether a backup really differs. The journal's own tests change with it: `recordBackup` with only a counter changed must come back unchanged. The two-printer dedup test no longer relies on a reordered and respaced snapshot mapping to the same content. I prefer this to making the canonical form drop readings. Canonicalising needs the template anyway, and it would lose the readings from what is kept.

`Side` becomes the raw entries plus the template text. Versions nearly always share a template and differ in few values. So the template should only be consulted when values differ, and only the differing items' rules built. For that I need the page, caption and order of an item without building the form's tables. I'll add `places(templateText)`, which reads them straight from the JSON.

A second reader of the template can quietly drift from `TemplateModel::placesByKey`, so the test has to pin them together. I'll write a seeded random test with a fixed seed and 200 rounds. Each round generates templates of varied shape: sections with or without a caption, pages without params, items with no key or an empty key, keys that repeat, and options whose child groups nest up to depth 3. For each template I build the form with `readMenu` and `placesByKey`. The test compares the key count, the keys sorted by order, and each key's page, page title and label.

The `sameSettings` data rows cover these cases:
- an identical reply, and the same reply reversed, both count as the same;
- a reading's value changed counts as the same with a template but not without one;
- a setting's value changed counts as different, but "4" against "4.0" counts as the same, since numbers compare at the item's decimals;
- a setting's default changed counts as different, while a reading's default changed does not;
- a new setting key appearing counts as different;
- a changed `showOption` still counts as the same;
- a reply that is not a JSON list, such as `{}`, gives false.

Finally, `between` will take a `Journal::Error*` and fill it, rather than leaving the caller to read `journal.lastError()`. An explicit out parameter keeps the failure tied to this call. Its test will check `error.kind` for `NotFound` on a missing version and that the rows come back empty. Other callers of `between` will need the extra argument, and I still need to find them.